The main window's icon comes in only one size. On desktops that want other sizes, it is scaled and looks blurry. The icon should be drawn sharp from the program's own SVG at every size a desktop asks for. The desktop should also match the program's windows with its menu entry, so they show the right icon and name.

Right now the window icon carries a single pixmap, and the test pins that down by expecting availableSizes() to equal one QSize of kIconSize. When a taskbar, switcher or title bar asks for another size, Qt scales that one image. I want the icon built from the program's SVG at a set of sizes instead. The test should then check that availableSizes() lists exactly one square entry per value in kIconSizes, in that order.

A size list alone doesn't prove the artwork is right, so I'll also draw the icon at 48×48 and sample a few pixels. The corner at (0, 0) should be fully transparent, (24, 16) should be the red roof #d95532, and (24, 42) should be the green #5f9e3e. These points are probably stable under antialiasing because they sit well inside solid regions. Separately, the Application needs setDesktopFileName("velmoran") so the desktop ties windows to the menu entry, and setApplicationVersion as well.